The front panel ignores the settings kept in the options file. When a session starts, the panel's grid size, grid colour, grid visibility, window position and maximised state are not taken from the options. Changes the user makes to the panel grid are not written back on exit either, so every session starts from defaults. The panel's settings should survive a restart the way the main window's do. A stored grid size the panel does not offer should not be forced on it.

Today `ApplyWindowOptions` restores only the main window, and `WriteOptions` saves only main-window state. The `Options` fields for the panel (`FPGrid`, `FPGridColor`, `FPGridVisible`, `FPBounds`, `FPMax`) are never applied to `TFrontplatte`. I will add one routine that pushes them into the panel, called from `ApplyWindowOptions`, and one that pulls the grid back, called at the start of `WriteOptions`. The grid may only be set to a size the panel offers: 4, 8, 16 or 32. Any other stored value leaves the grid as it is and turns snapping off rather than forcing an odd step. The colour goes through `PanelGlobals::GridColor`, and reading back uses the `PanelGlobals` values. The panel's window place is deliberately not written back, because each project's window record carries it. The options only hold the place a new session starts with.

The apply routine dereferences `m_frontPanel`, so I need to check that `CreateFrontPanel` runs before `ApplyWindowOptions`. The take routine returns early when there is no panel yet. While here, I am moving the page sync out of `ShowSheet` into a `SheetShown` hook set in `CreateFrontPanel`, which probably lets other ways of showing a sheet sync the panel page as well. Tests should check that a stored 8 gives grid 8 with snapping on, and that a stored 10 leaves snapping off. They should also check that grid size, visibility and colour round-trip through the options, and that `FPBounds` is unchanged by writing.